The command-line analyzer reads every manuscript as Windows-1252 bytes, but most manuscripts today are saved as UTF-8. An accented letter or an emoji then counts as several positions, so the reported offsets no longer match what the window shows for the same text. A leading byte-order mark also ends up inside the text. I want a way to tell the analyzer that the file is UTF-8, and a byte-order mark should be taken as that signal without any option. Each character should count as one position, the way the window counts it. Characters outside Windows-1252 should act as separators. Invalid UTF-8 should be reported as an input error that gives the byte offset.

Right now `run` parses the options, checks that the config exists and calls `readText`, and the raw bytes go straight to the engine as Windows-1252. The usage text says so. Under that reading "é" in UTF-8 is two bytes, so two positions, and an emoji is four. Every offset after such a character drifts away from what the window reports, because the window's editor passes the engine one Windows-1252 byte per character. A UTF-8 byte-order mark turns into three stray characters at position 0.

The engine works on Windows-1252 positions, so I won't teach it UTF-8. I'll convert at the edge instead: decode the UTF-8 file into one Windows-1252 byte per character, which is what the window already does. The conversion is `utf8ToCp1252` from the analysis cp1252 header. It reports the offset where the first invalid sequence starts. I add a `--utf8` flag to `Options` and to `parseArguments`, and I extend the usage text. I also add a small step, `decodeUtf8IfAsked`, that runs right after `readText`. It does nothing unless the flag is set or the text starts with EF BB BF. When it does run, it strips the mark before decoding, so the mark takes no position. Doing this as a separate step keeps `readText` a plain byte reader. Standard input ("-") goes through the same path without extra work.

On failure the message should be "invalid UTF-8 in" followed by the quoted path and "at byte N", and the exit status is the usage status, like other input problems. N has to count from the start of the file. When a mark was stripped I add its three bytes back to the decoder's offset. Otherwise the number would not match what a hex viewer shows. Characters outside Windows-1252, such as emoji, CJK text or a combining accent, become a substitute byte. That keeps them at one position each and makes them break words rather than join them. CRLF stays as two bytes, the same as before. Whether the substitute byte really behaves as a separator in the word splitter probably needs a look, but the tests will show it.

The tests should check positions on a line with an emoji, "été" and CRLF under `--utf8`. The same bytes behind a byte-order mark and with no option should give identical output. Without either, the same bytes are read as Windows-1252 and the positions visibly shift. For errors, a Latin-1 "é" under `--utf8` must be refused, and a marked file with a bad byte must report "at byte 6", which confirms the mark offset is added back.

The converter itself needs unit tests too. Every character should map to one byte. The Windows-1252 bytes without a character mapping (0x81, 0x8D, 0x8F, 0x90, 0x9D) should round-trip through `cp1252ToUtf8`. The decoder must refuse truncated sequences, overlong forms, surrogates, code points above U+10FFFF and bad continuation bytes, each at the offset where the sequence starts.